The device caps report eight texture coordinate sets in FVFCaps but do not say that per-vertex point sizes are supported. Applications that check for that capability before sending point-size vertex data may give up on it or take a fallback path. The caps should advertise per-vertex point size support.

traceDefaultCaps builds a default D3DCAPS9. It fills GuardBand, TextureOpCaps, the blend and texture stage counts and VertexProcessingCaps, but it never sets FVFCaps. The GL-backed path in fillGlCaps sets FVFCaps to 8, the number of texture coordinate sets, with no D3DFVFCAPS_PSIZE bit. An application reading either caps struct therefore concludes that D3DFVF_PSIZE vertices are not supported. The low bits of FVFCaps hold the coordinate count and the flag sits above them, so the value I want is 8 | D3DFVFCAPS_PSIZE. That keeps the count at eight and adds the point-size flag.

I set the same value in both places so the default caps and the GL caps agree. Leaving traceDefaultCaps without FVFCaps would be the smaller edit, but then it reports no point-size support and, probably, no coordinate sets at all. I should still check that the vertex pipeline really passes per-vertex point size through to gl_PointSize. Otherwise the caps would advertise a feature that does not render. A test should read FVFCaps from both paths and assert that the count mask gives 8 and the PSIZE bit is set.